The phone list's web server decides what to do with a request in one long chain of path comparisons. Method checks, the key requirement, the body size limit and the handling of each interface call are tangled together, and the list call, which answers later through the feed, has a separate side path of its own. Adding or changing an endpoint means editing several places and keeping them consistent by hand. I want each served path, with its method and who may reach it, declared in one place. The checks should be applied the same way for every path, and current answers should not change.

Today `respond` takes only the request and returns a response right away. It first refuses a key placed in the query. It then matches "/" and "/index.html" for the page and asks `PhoneAssets::find` for the app's files, giving 405 to anything but GET. Every other path needs `authorised`, and an oversized body gets 413. After that come hand-written branches for the list, the names, change and add. The list cannot answer immediately, so `answerList` sits beside `respond` and returns a bool saying whether it took the request. Each branch repeats its own method test, and nothing records which paths need a writable catalog.

I plan to describe each route as a path, a method, an access level (open, key, or key while the catalog may be written) and a member-function handler, all in one static table. `respond` then becomes a single pipeline. It runs the query-key refusal, looks up the route, falls back to assets only for unknown paths, runs the key check unless the route is open or an asset, then the size, method and write checks, and finally calls the handler. The list's deferred answer is folded in by having every handler return an optional response. Nullopt means the handler answers the socket later itself, so `respond` needs the socket too. I prefer this over keeping the bool side path, because the uniform signature is what lets the list live in the table. A small `finish` helper collects the work done after each interface reply, and `badQuery` shares the query error text between list and names. The header now needs the full request and response types and `<optional>`.

Edge cases: an unknown path with no key should still get 401, not 404, so it reveals nothing. A route path must win over an asset of the same name. A wrong method on a known route should still get 405. The write level probably relies on `PhoneApi::catalogOpen`, which has to become public. `PhoneApi` is also shedding its change memory to another class, so `applyChange` needs a look to confirm it still goes through it.

Tests should cover: 405 for wrong methods on every route; page and assets with no key; 401 for keyed routes and unknown paths; 413 before any handler runs; the query-key refusal coming first; and the list still answering through the feed.